The list of languages a track rule can name is built only inside the remux view model's `languageChoices`. That function enumerates Qt's locales, filters them by the search text, and sorts the desktop language first. Nothing else can get the same list without copying that code. The list belongs with the track rule, so any caller can get the same languages, filtered and ordered the same way. The view should keep showing exactly what it shows today.

Today `languageChoices` does several things itself. It builds a static list of every `QLocale::Language` that Qt has a locale for, skipping `QLocale::C` and duplicates. It names each language with `TrackRule::languageName` and keeps it if the search is empty, if the name contains the search text in any case, or if the code equals the trimmed search text in any case. It sorts with the desktop language first and the rest by `localeAwareCompare` on the name. Only after that does it wrap each entry in a QVariantMap with "code" and "name" keys. The list's content and order are knowledge about rules, not about the view, so I'm moving it onto `TrackRule` as a static `languages(search)` that returns (code, name) pairs. The view model then only wraps them.

The pairs change order from (name, code) to (code, name). The sort comparator must therefore test `first` against the desktop code and compare names on `second`. The view's loop must destructure the pairs as [code, name], or the two map keys get swapped. The header needs `<utility>` and the source needs `<algorithm>`. A test should check that the desktop language comes first, that the rest stay in name order, and that the filtering still works: a case-insensitive substring match on the name, and an exact match on the code (trimmed, any case). It should also check that an empty search returns everything.